The read-only subcommands of the bcode tool (list, dump, stats) take exactly one input and print only to standard out. Their errors go to stderr as a bare "bcode: message" line. Users want to pass several block files at once, with a header before each one. They want to send the result to a file with -o, and where a view supports it, get one JSON document covering every input. A bad input should report a proper diagnostic, and the remaining inputs should still be shown. The exit status should reflect both failed inputs and output that could not be written.

Today this file holds two shared helpers. fail prints "bcode: " plus a message and returns kExitInvalid. readValidBlock reads one input path with readInput and parses it with readBlock. It returns the block, or null after printing either the read error or "<name> is not a valid block: …". Each subcommand then writes straight to std::cout. That single-input, single-stream shape is why several files, -o and JSON cannot be supported without duplicating the loop in every command.

I'm replacing both helpers. report writes a Diagnostic's line to stderr, so failures share one form with check. showEachBlock takes the Options and a BlockView, which pairs a text callback with an optional JSON callback. It opens an Output on options.output and calls readBlockInput for each path under options.maxInput. A failed read is reported and marked, and the loop continues. JSON is produced only when the format asks for it and the view has a json function; it then writes a single {"files": [...]} document at the end. In text, each view is put into a string buffer. A "==> file <==" header comes first when there is more than one input, with a blank line between blocks. The buffer is written whole, and the loop stops if the output goes bad. The exit status is kExitOk only if every input read and close succeeded.

Commands like runList must switch to Options and showEachBlock. Views without JSON pass an empty json function and fall back to text. Tests should pin several things. The header appears only with multiple inputs. A bad file in the middle yields a diagnostic with the other files still listed, and exit status 1. JSON output is one document. A write failure gives status 1.